The danmaku client can hang or misbehave in several ways. A server that keeps the socket open but stops sending leaves a link waiting forever, and so does a keep-alive send that fails. A peer that reads a few bytes at a time can hold a send, and the link's socket lock, for minutes, because each write gets its own timeout. Out-of-range values for `danmaku.keepalive_interval_seconds`, `send_timeout_ms` or `connect_timeout_ms` are quietly taken or overflow. A disconnect that starts during a connect can race with it.

Each dead link should be reported once with error "443/". Bad settings should be logged and replaced by their defaults. Connect and disconnect should never interleave badly. These cases need tests.

Today `keepaliveIntervalNs` reads `danmaku.keepalive_interval_seconds` and falls back to 45 only when the value is not positive. A huge value such as 1e300 goes straight into a multiplication by 1e9 and a cast to `int64_t`, and a string or an absurd number is used without any word in the log. The socket layer handles its timeouts the same loose way. `connectTimeoutMs` and `setSendTimeout` each check only for values of zero or below, and the send timeout is set as `SO_SNDTIMEO`. That option is a timeout per `send` call, so a peer that accepts a few bytes at a time restarts the clock on every write. Meanwhile `danma_connection_send` holds `socketLock` for the whole frame.

I want one place that reads a timing setting, checks that it is a number inside a range, and logs a "settings error" naming the key before it returns the default. For the keep-alive interval I'll take the range above 0 up to a day. At that bound, twice the interval in nanoseconds added to the monotonic clock stays far inside 64 bits. The millisecond settings go through a helper that rejects values that are too large, and it probably has to round a sub-millisecond value like 0.2 up to 1 rather than reject it.

For sends, I'll drop `SO_SNDTIMEO`. Instead the socket will write with `MSG_DONTWAIT` and `poll` for `POLLOUT` against a single deadline computed for the frame, and it will report how many bytes went out. In `danma_connection_send`, a frame cut short leaves the server's reading out of step with ours, so any failure with bytes already sent ends the link. So does any failure when the caller asks for that, which is the keep-alive case. Ending the link raises the stop flag, resets the login state, shuts the socket down and queues one "443/". The report happens outside the lock, and only the thread that claims the stop flag reports. A link that is being destroyed on purpose reports nothing. The frozen-server case is the receive side falling silent. It needs an idle bound of two keep-alive intervals in the receive loop; I still need to look at how that loop waits. A second sender queued behind a trickling one must find the link already ended when it gets the lock.

In `danma_connect`, the check for an existing client happens under the exclusive lock, but login and the start of the dispatcher happen later under a shared lock. A disconnect can begin in that window. I'll add a lifecycle lock, a disconnecting flag and a disconnect counter. Connect refuses to start while a disconnect runs. It checks again after switching locks, and again just before it starts the dispatcher. If anything has changed after login, it stops the queue, closes both links and leaves the client for the disconnect to free. Tests need a hook named at "connect.loggedIn" and "disconnect.begun" to force these orderings.

The existing keep-alive test at 0.1 seconds becomes fragile once silence has a limit of two intervals, so I'll raise it to 0.25. The socket helpers gain an out-parameter, and the link send gains a flag. I'll give the flag a default so that plain callers keep compiling.

Tests should pin down several things. A silent-open fault on either link yields "443/" within a few seconds while the server still holds one connection. A shut-down write side ends the main link exactly once while the group link lives on. A 256 KiB frame to a byte-at-a-time peer times out in under 3 seconds with a partial count. A second sender fails, and exactly one error is queued. Each bad interval value is logged and replaced by 45, while 86400 and 0.05 pass. A connect racing a disconnect returns -1 and leaves no client, no dispatcher and no open connections.